Charts in generated reports only show up as raster pictures, so they look blurry or pixelated in a PDF, such as the new accuracy report. A report should be able to carry charts that print as sharp vector drawings at the size the template gives them.

Today a Report holds the rendered HTML and a map of named QImages. addImages registers those images as document resources, and the body refers to them with <img src="NAME">. That is fine for pictures, but a chart is a bitmap fixed at one resolution, so on a PDF page it gets scaled and loses crispness. I want to give the Report a second map, keyed by the same kind of name, whose values are callbacks taking a QPainter and a QRectF. The layout decides where and how large a chart sits, and the callback paints it there as vectors. I considered just rendering the images at printer resolution, but that still rasterises and makes the files large.

In the header I add a QMap of std::function under the name drawings. That needs <functional> and a forward declaration of QPainter. The template gives width and height in screen pixels, like for pictures. In paint() a QTextObjectInterface handler scales those sizes by dpi/96. A drawing with no size gets a square of 400. Pictures keep working through images as before. A test should check that an <img> naming a drawing calls the callback with a rect of the scaled size, that an <img> naming an ordinary picture still shows it, and that a missing size falls back to the default.